The English-language tests only check that the texts they see contain no Japanese characters. They never check what those texts actually say. The test for ID and data EEPROM records is one example. With English installed, it accepts any non-Japanese question, box title, message text and detail. A wrong string from the catalogue, a swapped text and detail, or a question that leaves out the file path would all pass. The window title test has the same weakness. The tests should compare the exact expected English wording, just as the Japanese cases compare exact Japanese wording.

Today `idAndEepromRecordsAreToldAsNotWritten` has one data column, `english`, and the test body branches on it. In the Japanese row it compares the message texts against `kDone` and the detail against the exact Japanese sentence. In the English row it loops over the question, title, text and detail and only asserts that each one is non-empty and that `hasJapanese` is false. The Japanese row never checks the question or the message box title at all. So both languages are under-tested, and the English row barely checks anything. Any English string would pass, even the wrong one.

My fix is to make the expected texts data. I add a `shown` QStringList column holding the configuration dialog title, the question, the box title, the text and the detail, in that order. The test body's checks then become one path with no branch. The Japanese row uses `kConfigTitle`, the question "PICにプログラムを書込んでよろしいですか？ \r\n", "VELTRA2オンボードライタ", `kDone` and the EEPROM detail. The English row uses "Config Register Settings", "Write the program to the PIC? \r\n", "VELTRA2 On-board Writer", "Writing finished" and "ID / data EEPROM records were not written". I could instead keep the `if (english)` and write exact compares in each arm. A data column is cleaner, though, and it keeps the ordering of checks identical for both languages.

The question is the catalogue prefix followed by the hex file path. To compare it exactly I need the path, so I keep what `h.writeFile` returns in a `path` local instead of passing it straight into `setText`. The prefix ends in a space plus "\r\n", and that trailing whitespace has to match exactly. I move the message-count check up next to the new compares, so a missing message fails before I index `messages[0]`. The write results (program word, config word, ID and EEPROM left blank) stay as they are.

The same weakness exists elsewhere. The window-title check in another test uses `hasJapanese` for English, and I replace it with an exact compare against "VELTRA2 On-board Program Writer". Once that is done, nothing should use `hasJapanese`, so I remove the helper from the shared test header. Other callers could still exist, so I need to grep for them before deleting it.

After this, the tests pin the exact catalogue wording for each language. That covers the dialog titles, the confirmation question including the appended path, the single message box's title, text and detail, and the main window title. If a translation regresses or two strings get swapped, the tests fail instead of passing quietly.